InstallHooks does two unrelated jobs: it hooks the tick and Ctrl-Break vectors and the exit chain, and it also allocates the Minitel page and DRCS buffers. Callers and tests that only need the hooks must still pass settings and buffers and handle a memory failure. Page-buffer allocation should be its own step that callers run and check separately.

Today InstallHooks takes the machine, console, hook state, settings and page buffers. It returns false when the page cannot be allocated, even though the hooks themselves cannot fail. The hooks tests have to carry a Settings and PageBuffers and free the buffers in teardown only to satisfy that signature. The page-buffer tests sit there too: DOS heap usage, the erased page, no DRCS buffer when emulateDrcs is off, and the short-budget cases. I will split allocation out into its own function declared in a new shell/page_buffers.h. That is cleaner than keeping a combined wrapper with defaulted arguments. InstallHooks becomes a call that returns nothing.

Every caller that needs the page then makes two calls: install the hooks, then check the allocation result. That covers RunKorvan, which still prints kNoPageMemory, the zumak line opener, and each test fixture that uses the page. Fixtures that use the buffers also need the new include. In the Minitel fixture I keep the hooks installed before the buffers, in the same order as before. The hooks tests lose their buffer members and FreePageBuffers teardown. The allocation cases move to a page-buffer test that pins the heap cost, the blank page, the missing DRCS buffer without emulation or with a tight budget, and failure when even the page does not fit.